On high-DPI screens the board grid is drawn at logical size and then scaled up, so bars, outlines, hatching and text come out soft. It should be drawn directly at the screen's device pixel ratio, and should rebuild when that ratio changes. A second problem: when only the live values of a head change, the redrawn region is nearly the whole head, because the moving bars, the value texts at their foot and the texts at their top lie in separate bands. Live updates should repaint only what actually changed, so that frequent updates stay cheap.

Today every item `GridItemBuilder` makes uses the same logical pixels as the `GridMetrics` geometry, and `render` takes only the scene. The layout key covers size, rows, cols, the verdict row and language, but not the ratio. For a head whose settings are unchanged, `updateValues` returns one `PixelRect`, the union of everything the new values touched. Each `Head` also holds a single `verdict` font, cut from the head's own cell height.

I want the geometry to stay logical, since all the cell arithmetic and the GDI-style one-pixel outlines are written that way. The conversion should happen once, when an item is made. `fillItem`, `hatchItem` and `gradientItem` take the scale and pass their rectangle through it, so every `DrawItem::rect` is in device pixels and the raster code never deals with ratios. The builder stores the scale and exposes it, because hatching needs its cell size at draw time. The ratio goes into `LayoutKey` so that a change of screen rebuilds everything. I put the scale before `english` in the constructor because the language is the parameter callers least often set. The verdict words need their own fonts: at a fractional ratio a word may not fit its cell and has to be narrowed, so a single per-head verdict font no longer works and it leaves `Head`.

For the redraw size, `updateValues` returns one rectangle per `ValueKind` instead of a union. That is an array sized by a count of five, which must stay in step with the enum. The renderer can then redraw each band on its own. If one area lies entirely inside another, only the outer one is queued, and of two equal areas only the first is kept. Bars are handled separately. A bar that kept its column and foot and only grew or shrank is reported as a record instead. The record holds the old and new bars together, the strip the old bar covered that the new one leaves (empty when it grew), and its index in `bars.items`. A gradient writes every pixel of its rectangle, so over the new bar only the items above it need drawing, and the static picture has to come back only in the strip.

Where a value-text band already gets a full redraw and spans a bar's whole width at its top or bottom, the renderer trims that band from the bar's rectangle and strip, and `WithoutBand` does the trimming. A band that is narrower than the bar, or that sits in the middle of it, leaves the rectangle unchanged. A rectangle that is cut away entirely becomes empty. Bars that changed column or foot still fall into the ordinary areas.

Tests should pin down `WithoutBand`: a band covering the top, a band covering the bottom, a band one pixel narrower than the bar, a band in the middle, and a band that swallows the whole rectangle. They should check that nested and identical areas are queued only once. At ratio 2 the frame should be twice the scene size and the changed rectangles should be in device pixels. A bar that shrinks should restore exactly its strip, and a bar that grows should have an empty strip. The callers of `render` and of the builder constructor still need a look, so that they pass the real ratio.